Evaluating a calc expression by way of its precompiled plan still allocates a heap string for every numeric variable. This covers the length, the record counts, the segment uses and the count, plus a formatted float for each accumulator. This happens on every record, so the fast path for small expressions pays allocation costs it was meant to avoid. The fast path should read counter values without building temporary strings. Expressions that refer to accumulators should be evaluated as they are for larger expressions. Results must stay exactly what the textual substitution path would produce.

Today CalcOfExpression takes the planned route when the expression has a calcPlan with at most kMostSlots (8) slots. It walks the variable parts and fills a string_view per slot. Numeric variables go through a lambda that stores an IntToStr or base::FloatToText result in a std::array of std::string and returns a view of it. Each such call is an allocation, and FloatToText on the Sum and Sct accumulators is also a formatting pass. The values then go to EvaluateCalcPlan. If that yields nothing, the code falls back to CalcExpression(SubstituteVars(...)).

For the integer counters (Length, CountRec, SegCount, Count) I plan to write the digits with std::to_chars into a fixed 24-char buffer per slot. That is enough for any int64_t including the sign. The lambda then takes an int64_t rather than a string. The condition is that to_chars produces the same text IntToStr does, since the planned and substituted paths must agree. That likely holds for plain decimal, but IntToStr still needs a look to confirm it adds no grouping or padding.

Accumulators are harder. Their text comes from FloatToText, and matching that cheaply with to_chars on a long double is not obviously identical. Rather than risk a divergence, I mark the expression as not planned when a Sum or Sct part appears, and let it take the general path. The loop still advances the slot, which keeps indexing consistent, and EvaluateCalcPlan is skipped. This slows accumulator expressions slightly, because they no longer use the plan. The other choice was keeping a string array just for them. That brings the allocation back and the mixed-storage code is messy, and those texts are built for the purpose anyway. Loop, Keep and the other views already point into state and are unchanged.

Tests should cover a few things. Expressions using each counter should evaluate the same as through SubstituteVars, including negative values and values near the int64_t limits. An expression mixing Sum or Sct with counters should still give the correct result. An expression with more than eight variables should still go the general way.